In the This Session form, the grid's columns have fixed widths: 1200 twips each, and 1005 for the ID column. Large amounts, negative balances, dates and some headings can come out truncated or elided, depending on the font. When the window is wider than the sum of the columns, the right side of the grid sits empty. The grid should show every amount up to a balance of -9,999,999.99, every date and every heading in full, never go narrower than the original widths, and share any spare width across the columns as the window is resized.

Right now the constructor of frmThisSession sets a default section size of 1200/15 pixels on the horizontal header and resizes the colID section to 1005/15. Those numbers are twips turned into pixels and nothing else. They ignore the grid's font, the header's font and the window size, so a long negative money value in a MoneyFormat column like Balance, Deposit or Interest Charge, or a wide caption, can get cut off. Once the grid is wider than the columns, the leftover space stays blank.

I want a fitColumns method that works out a minimum width for each column from font metrics. For money columns I measure the text that Money::fromRaw(-99999999900).format() produces. For colDate I measure ShortDate::format for a wide date, 28/12/2028. For every column I measure the caption from gridModel()->headerData. Each gets some padding: 14 pixels for cells, 18 for headings. The original drawn widths stay as a floor via std::max, and colID has no amount term. Any room beyond the total minimum, measured from the viewport width, is split evenly across the columns with integer division. I could turn on stretchLastSection or ResizeToContents instead. But the first leaves every other column at its fixed width. The second depends on whatever rows happen to be loaded, and it gets recomputed as data changes. A fixed worst case keeps the layout steady while the user types in values.

I also have to keep the layout current as the window changes. I'll override resizeEvent in the header and call the base RecordForm::resizeEvent first. The viewport may not have its new size yet inside that handler, so I defer fitColumns with QTimer::singleShot(0, this, …). The form may be unloaded before the timer fires, so I guard the call with isUnloaded(). Parenting the timer to this covers the case where the form is destroyed outright. The header needs the fitColumns declaration and the protected resizeEvent override, and the source needs QTimer and numeric.

For edge cases: when the viewport is narrower than the total, extra is zero and the minimums hold, so the grid scrolls. The call from the constructor runs before the first layout, so it probably only applies the minimums. A test should check that every section is at least its measured minimum and at least the drawn width, and that widening the window grows the columns to fill the viewport to within the rounding remainder.